The quick pre-check that decides whether a question needs attention and the full interactive points check each decide on their own what is wrong with a choice: a choice with no points, points with no choice, a useless zero, and whether the positive points add up to 6. The two are written differently, so a later edit to one could quietly make them disagree. A question could then be skipped by the pre-check yet stop the full check, or the reverse. Both should rest on one shared definition of these findings and of the total, with no change in behaviour.

Today `hasFinding` loops over the choices and returns true as soon as `row.hasText[k]` differs from `v.has_value()`. That one comparison covers three cases at once: text without points, nonzero points without text, and a zero without text. Otherwise it adds up the positive values, each capped at `max / (2 * kChoiceCount)`, and reports a finding when the sum is not 6. `checkQuestion` walks the same choices with its own if/else chain. When there are both text and a value, it adds positive values with the same cap. When there is text, or a nonzero value, it asks the user through `pointsErrorAnswer`. When only a zero is left, it records the zero in `m_uselessZeros` and resets it.

I have checked that the two agree today. In `hasFinding` a value only reaches the sum when text and value are both present, which is exactly the case `checkQuestion` sums. But the agreement is an accident of how each is written. One compresses three cases into a single inequality, the other spells them out. The cap expression is copied twice. Whoever edits one later has no reason to look at the other, and since `hasFinding` probably decides which questions the full check visits, a drift would hide errors or raise false ones.

So I want one small classifier that gives the finding for a single choice: none, no points, no choice, or useless zero. I also want one helper that returns the capped positive total of the choices that have text. `hasFinding` then becomes "any choice has a finding, or the total is not 6", and `checkQuestion` switches on the same classification. I could instead make `checkQuestion` call `hasFinding` first, but that only says yes or no. The full check needs to know which kind of finding it has, to choose the message and to handle the silent zero. A shared enum gives both callers the same vocabulary.

I need to be careful about order. `checkQuestion` now works out the total before the loop instead of during it. That is fine, because the loop only ever resets zeros, and zeros never count toward the positive total. The early returns when the user picks Modify, when the answer is negative, or when the answer is not CloseBox stay as they are. Each case in the switch needs its own break, and the braces around the shared NoPoints/NoChoice case are needed because it declares locals. A negative value with text gives no finding and adds nothing to the total. A negative value without text counts as points without a choice, as before.

The message choice in `checkQuestion` still keys on `row.hasText[k]`. Within that case, text present means no points and text absent means no choice, so that matches the enum. Apart from that, I don't expect other callers to change, though a quick search for other hand-written versions of these rules is worthwhile.

A test should pin the equivalence: for rows covering text without a value, a nonzero value without text, a zero without text, negative values, totals of 6 and not 6, and huge values near the cap, `hasFinding` is true exactly when `checkQuestion` would prompt, empty a zero, or fail the total. Useless zeros should still be reset without any prompt.